When a playlist or USB file list is longer than the display's read limit, the bytes are cut mid-buffer. Today the display then shows the truncated fragment of the last name as if it were a real entry. Only whole names should appear, so the lists stay trustworthy.

Today displayNameList takes the received bytes, builds a FileNameList from them, and walks the parts with file_name_list_next, dropping empty ones. The text stops at the first NUL or at the end of the bytes. It has no way to know whether those bytes were cut out of a longer buffer. So when readBoundedBuffer stops at AUDIO_LIST_MAX_BYTES, the last part is probably only the start of a name, and it is shown anyway. The fix needs a signal from the read itself. readBoundedBuffer gets an optional cut flag, true only when the length exceeded the bound and the full bound was received, since the buffer can shrink between the two reads. nameListRow passes that flag on to displayNameList.

Inside displayNameList I can't just drop the last name whenever the bytes were cut. If a NUL ended the text before the cut, the list is complete. So I treat the last part as partial only when the text runs to the end of the bytes, meaning list.length equals the size received. After the last part the cursor passes list.length, and I stop there. A cut right after a colon just drops an empty name, which would be dropped anyway. Tests should cover a cut inside a name, a cut after a colon, a single partial name, a NUL before the cut, and cut false at exactly the bound.